The closing controls of the statements cannot say enough today. An equality control can only compare two lines as they stand, so a check like ZG = BX − DX cannot be written. A reading control fails on accounts that stand apart from the statements, such as class 9, which should only have to balance among themselves. It also has no wording for what its lines are. The balance sheet's result line may still hold an earlier year's unallocated result beside the year's, and nothing tells the user. The statements page should express these in plain words.

The rules header describes what the statement section of the rules file holds. Its closing controls are two structs. `talEqualityControl` carries two refs and a label, and compares the printed values of two lines. `talReadingControl` carries lines, prefixes and "sauf" exceptions, and checks that the lines, added together, read every account under the prefixes exactly once. Neither can take away lines from a side. Neither can set aside accounts that never appear in the statements. The reading has no label of its own, so the message that names what was read is probably built from the line codes and not from words. The interface of the engine now promises messages in the page's words, with account titles and the entry to make, so the rules must carry that wording.

I extend the existing controls rather than invent new ones for each case. A "moins" list on the equality covers ZG = BX − DX, and the second side becomes the second ref less those lines. I add a "hors" list and a "libelle" label to the reading. The accounts under "hors" must balance among themselves instead of being read by the lines. The carried-over result is not a disagreement but a state of the books, so it gets its own element, "attente", stored in `talAwaitingResult`. Its fields are the result line, the balance-sheet line, the carried accounts (13), and the profit and loss accounts an allocation entry goes to. I keep these in a vector `awaiting` on `talStatementRules`, beside the equalities and readings. It is a vector, like those, because a rules file may probably declare more than one. The engine reports it as a ClosingNote, not a ControlFailure.

Some edge cases need care. An empty "moins" must leave the equality exactly as it is today. An empty "hors" must leave the reading unchanged. An account that sits under both a prefix and "hors" needs a clear precedence. The likely choice is that "hors" takes it out of the reading. For "attente", the awaiting amount is the balance on the accounts of "comptes" plus that on the income-statement accounts not closed. An entry to "benefice" or "perte" clears it.

The reader of the XML has to parse the new attributes and the new element, and the header comment documents them. Tests should pin down several things. A "moins" equality should hold when ZG equals BX − DX. An unbalanced "hors" set should fail and name its accounts. A carried result should produce a note and not a failure. The balance-sheet message should now come in the page's words.